When a date is refused, whether a nonsense QSL date like 31.02.2026 in the entry mask or a bad value in the search's value field, the bad text should be selected once the message is dismissed. Then whatever the user types next replaces it instead of being tacked on, so a corrected date does not turn into garbage. This should hold whether the date was refused by Enter or by leaving the field. The refusal message should appear in the program's language, German or English.

When a typed date fails to parse, the refusal shows a message and focus goes back to the field, for example QslOutPicker on the entry page. As far as I can tell, the cursor then sits at the end of the rejected text. Someone who types the corrected date right away gets "31.02.202628.02.2026", which is refused again. The same probably happens in the search page's sEdit value field when SearchBtn refuses a date for the "Date" field with "ist größer als". Whether every one of these refusal paths already goes through the language-aware text needs a look, because the English wording has to be "'31.02.2026' is not a valid date". In German it stays the existing kNoDate text.

I want the refused text selected, not cleared. Clearing would throw away what the user typed, and a small slip is easier to see and fix when it stays on screen. Selection keeps the text visible, and the next keystroke overwrites all of it.

The part that needs care is the leave-the-field path. There the refusal happens while focus moves to another widget, for example CallEdit taking focus with Qt::MouseFocusReason, and focus is pulled back afterwards. If the select-all happens before focus is back, the line edit's own focus-in handling may drop the selection. So the selection has to come after focus is restored, possibly after a pass of the event loop, which is why the test waits briefly. The Enter path and the search button path should share the same helper so they behave alike.

The test should run both languages with platform::SetToolkitLanguage and put "de" back through a scoped restorer, so the other tests are not affected. For the entry picker it covers both Enter and leaving the field. In each case it checks that exactly one message appears with the expected text, that focus is back on QslOutPicker, that typing "28.02.2026" leaves exactly that text, and that Enter then takes QDate(2026, 2, 28). For the search field it sets the bad value, clicks SearchBtn, checks the message, and checks that typing "01.05.2024" replaces the old text.